The test sources do not follow one consistent layout. Lines are hand-wrapped at a fairly narrow width. Long initializer lists are packed several items per line. Include blocks are in no particular order. Running the project's formatter over any of these files would therefore reshuffle large stretches unrelated to the edit at hand. I want the test files brought into line with a single automatic style that uses a wider line limit, so that later changes produce small, reviewable diffs. Nothing the tests check or how they behave should change.

Right now this test file wraps expressions early. In `answerPageSetup` the `findChild` call on the portrait/landscape radio button is split across two lines. The `qFail` message in `run` breaks at the `+` operator. `pdfPageSize` splits both the regular expression and the ternary that scales the result by `kMmPerPt`. `valuesOf` packs its nineteen entries into four dense lines. The `qWaitFor` call in the print helper passes its lambda inline with the `10000` timeout hanging after the closing brace. None of this is wrong, but it matches no formatter setting, and it sits at a narrower width than the rest of the code is meant to use.

The real cause is that the layout was done by hand, or against an older and tighter limit, so any automated pass rewrites it. I would rather reformat the whole test tree once, in a change that carries no logic. The alternative is letting each feature change drag unrelated reflows along with it. Reformatting only the lines I happen to touch, which the existing mixed style seems to invite, would leave the files half in one style and half in another indefinitely.

I accept the formatter's choices even where they look less compact. With the wider limit, many previously wrapped calls now fit on one line: the `QVERIFY2` containment check, the `pdftotext` argument lists, the `QRectF` margin adjustment. Where a braced list still cannot fit on one line, as in `valuesOf` and the field table in the sibling test, each element goes on its own line. That is longer but easier to diff when an entry is added. The lambda passed to `qWaitFor` moves to its own block with the timeout as a separate argument, which reads more clearly than before. In another test the `wordBox` argument list comes out column-aligned, which is a little odd, but I won't hand-tune it, because that would just be undone next run.

The edge cases all concern keeping meaning intact. String literals must stay byte-for-byte identical, including the Chinese expected values such as "太极拳创始人" and "喜欢喝茶" and the regex patterns. The `pdfWords` pattern relies on adjacent-literal concatenation, so the split between its two pieces has to stay inside the string content, not change it. Argument order in every call stays the same. Include reordering is the one place reformatting can alter behaviour. In the login test the headers become case-insensitively sorted, which moves `FakeLauncherHost.h` to the end. That only compiles if each header pulls in what it needs, so I need a full build to confirm nothing leaned on the old order.

The same treatment should go across the other test files, such as the renderer/layout test and the export test, so the whole tree is consistent at once. The formatter configuration itself probably needs the wider limit and case-insensitive include sorting set, so this layout is what it produces by default. I still need to check what the project currently has for that.

For verification, no test should change outcome. The suite should build cleanly and pass with the same results as before. Running the formatter in check mode over the test sources afterwards should report no differences, which is the property I actually want to hold from now on.